The source formatting across the project is inconsistent. Some calls and expressions are wrapped early even though they would fit on one line, and other places use different layouts. The goal is one uniform style, applied with no change in behaviour, so that later diffs stay readable and reviews aren't cluttered with layout noise.

In this file, two statements are split across lines for no current reason. In SaveScenario, the dialogs().messageBox call with MsgButtons::YesNoCancel and MsgIcon::Information wraps its last argument onto a second line. In EraseScenario, the question string built from "Erase the '", name, "' converting scenario?" and blanks(43) is also wrapped. Both would fit within a wider column limit, so the wanted layout puts each on one line. The logic stays exactly the same: the same arguments, the same blanks(43) padding, and the same MsgAnswer::Yes checks.

This should be a project-wide formatter pass, not hand edits, so that every file follows one rule. The same pass probably splits single-line case labels, sorts includes and puts leading operators on broken lines elsewhere. That gives one consistent result instead of piecemeal tweaks. Nothing behavioural needs a new test. The existing tests that use the scripted dialogs should still pass unchanged, and that is the check that the reformat altered no semantics.